Every two-desktop test against the test server repeats the same setup: an install folder, the server account, a template config database, the config line, and a created data module. Each test must also remember to reset DM at the end. I want that setup shared and the teardown made automatic.

Each TwoDesktops test starts the same way. It builds a TempInstall and calls testdb::writeServerAccount. It creates a testdb::ServerDatabase and copies CONFIG.GDB into the install with copyConfigDatabase. It builds linha from VX_TEST_SERVER and the server path and writes that into ConfiguracoesMERIVOX.txt. Then it makes a TDM, points the global DM at it and calls DataModuleCreate. At the end the test must call dm.reset() and set DM to nullptr by hand. Forgetting that last step leaves DM dangling.

I am putting all of this in one RAII class next to TestDataModule, which already owns a std::unique_ptr<TDM>. It exposes install, servidor and linha, since the second desktop opens its own data module on linha. The destructor deletes and resets DM.

Member order matters. The install and the database must exist before the data module is created. The data module must be torn down before the database goes away, which the destructor handles. Copying is deleted.

Each test then swaps its setup for a ServerDesktop and keeps a reference to linha. The tests also drop their manual resets of dm and DM. They keep only their own cleanup, such as LoginUsuario.clear() where they set it.